The known-devices table and the discovered-devices table are meant to look and behave the same, but each view configures its table with its own copy of the same settings: no grid, column widths, sort indicator, row height, read-only single-row selection, and re-sorting after a refill. Each delegate also has its own copy of the cell painting. Copies like this drift apart. The two tables should share one definition of that behaviour. In the known-devices table, the selected row should be highlighted pale yellow across every cell. The discovery table should keep highlighting only the address cell.

Today the BriskDiscoveryView constructor turns off the grid and stretches the last section. It sizes columns 0–3 to 130, 230, 140 and 150, shows an ascending sort indicator on column 0, and makes rows 19 pixels high with no vertical header. It also disables editing, selects single whole rows and enables sorting. ManageDevicesView does the same with widths 130, 230 and 130. Both setDevices methods re-sort the model by the header's indicator, so the user's chosen sort survives a refill. BriskDiscoveryDelegate paints bold black text on a rectangle inset a pixel top and bottom and two on the right. The fill is pale yellow only for column 0 of a selected row.

I am moving this into shared free functions that take a QTableView rather than adding a common base class. The views keep their own models and delegates, and a helper is lighter than a new inheritance layer. The helper takes a list of widths, leaving out the stretched last column. It has to run after setModel, because the header sections and the later re-sort through view->model() depend on the model. The shared painter takes a highlighted flag, so each delegate still decides which cells show the selection. The discovery delegate passes column 0 combined with the selection check. The selection check must cope with a missing view or selection model. The ManageDevicesDelegate probably needs to pass the selection for every column; I still need to look at it.

A test should select the second row of the known-devices dialog and grab the viewport. It should read a pixel just inside the left edge of each cell, scaled by the device pixel ratio. It should expect the highlight colour on all four columns of the selected row and white on the unselected row.